A byte-block get (such as getUEIBytes, behind getName) can hang for ever. A module that keeps sending empty chunks, each flagged that more follow, holds the caller in an endless loop. The get should give up with an error once the run exceeds what any block fitting the buffer could need.

Today getUEIBytes loops with no limit. It records the bytes taken so far and returns on an error or a clear continue flag. Otherwise it bumps the sequence and calls receiveUEI again. An empty chunk adds no bytes, so a run of them never fills the buffer and never trips aErrMemory, and nothing ends the loop. A block that fits needs at most one chunk per byte plus one empty closing chunk, so I cap the count at capacity + 1. Past that I return aErrOverrun. I keep the count in uint64_t so the addition cannot wrap for a huge capacity where size_t is narrower than 64 bits. The check sits after the continue-flag test, so a block ending exactly at the bound still succeeds. The header comment needs the new error.

A test should cover three cases. Eight one-byte chunks fill an 8-byte buffer and give aErrNone. Eight chunks plus an empty tail also give aErrNone. A long run of empty never-ending chunks gives aErrOverrun with received at 0. That last case should run last, because the chunks it leaves unread would otherwise meet the next get.